Opening a named pipe as a file can hang the whole application. A read on a pipe waits for a writer that never comes. The table windows, the text editor, the report viewer and the grid loaders should all treat a pipe like any other file they cannot read. The expected behaviour is the usual refusal box, no wait, and the pipe left as it was. The shared GUI test fixture for table windows should also let a pipe be listed among the files a window refuses, so the table-window tests cover this case too.

The fixture's FailuresKeepTheFile walks a list of UnreadFile entries, each a path and the box it should produce. MissingAndFolder builds two of these with the box text "File : <name>を開くことができません。". After the failed opens, the check is that the window still holds its file, plus a look at what is on disk at each path. For a pipe, those checks do not prove what matters. I need to know that nothing ever opened the pipe, and that it is still a pipe afterwards. The guard header supplies a FifoGuard that watches from the writer's side. It offers Stop and HadToOpen, and IsPipe checks the path.

So UnreadFile gains an optional pointer to the guard, defaulting to null, so existing brace initialisers such as the "1023 行" entry still compile. The box text moves into UnreadBox, so the folder, missing-file and pipe entries cannot drift apart. UnreadPipe builds the pipe entry from a guard the test owns. The fixture only borrows the guard, and the test keeps it alive across the call.

In FailuresKeepTheFile, for an entry with a guard, I stop it first, then assert that HadToOpen is false and that the path is still a pipe, all before the existing bytes checks. When the expected bytes are empty, the existing check only requires that the path is missing or not a regular file. A pipe passes that, since it is not a regular file. Callers in the schedule-list and step-table tests push an UnreadPipe onto their lists. The product fixes in the loaders themselves probably still need a look.